Today the form is built on a loose `Unit1` object whose fields (`b`, `state`, `image`) are reached into directly. The form also keeps its own measurement results and picture path beside it. The measurement data needs one owner with a clear read interface: the bitmap, state, image, results and picture path. Then the form, the tests and the benchmarks all see the same session, and none of them depends on raw fields.

The form currently takes a `Unit1&` and reads `unit.b`, `unit.state` and `unit.image.turn()` directly. It also holds `results` and `picturePath_` itself, so the measurement data is split between two places. Export naming and result marks read both. This test fixture builds a `Unit1 unit` and hands it to `TForm1 form{unit}`, and the export round-trip test checks pixels through `unit.b` and `otherUnit.b`. I am gathering everything into a `MeasureSession` with read accessors: `bitmap()`, `state()`, `image()`, `results()` and `picturePath()`. The form holds it and exposes it as `form.session`, so results come from `form.session.results()` rather than from a separate member. I prefer accessors over renaming the fields because they keep callers from writing state behind the session's back.

In this file the change is mechanical. The fixture member becomes `MeasureSession session` with `TForm1 form{session}`. The reopen loop makes an `otherSession` for the second form, and pixel reads go through `session.bitmap()` and `otherSession.bitmap()`. Every other fixture and harness needs the same treatment, including the first-paint benchmark application, which keeps a `const MeasureSession&`. Form code like `shownResultMarks` and `proposedPictureExportName` should read the path and results from the session. The tests should still pin the same behaviour: exported PNG and JPEG files reopen at the original size, the zoom field shows "100", and pixels match within each format's tolerance.